When a skin loads an 8-bit BMP whose palette has fewer entries than 256, any pixel index past the end of that palette currently gets its colour from whatever the decoder's colour table held before, which is often left over from an image decoded earlier. The same file can therefore show different colours depending on what was loaded before it. This was found by the decoded-image fuzz harness. Such out-of-range indices should decode to opaque black every time, whatever was decoded earlier, so skin rendering is deterministic and leaks nothing from previous images.

The BMP path in the skin image decoder reads biClrUsed palette entries into a colour table and then maps each 8-bit index through that table. When the file declares a short palette, only the first entries are filled. An index at or above that count reads a slot the current image never wrote, so the colour is whatever an earlier decode left there. I still need to look at how that table is allocated and reused to confirm this, but the symptom points that way. The fix I want is that every slot past the declared palette reads as opaque black.

I could refuse such images outright, but real BMPs do carry indices beyond a short palette and other viewers render them, so rejecting them would break skins that currently load. I could also clamp the index to the last palette entry, but that invents a colour the file never asked for. Clearing the unused part of the table to black (alpha 0xFF, matching how the decoded pixels compare elsewhere) before each decode is simple, deterministic, and what mainstream decoders do. The reset has to happen on every decode and not once, because reuse across images is exactly the problem. It also has to cover biClrUsed values of zero (meaning a full palette) and values over 256, which are presumably already capped. I'll check that path too.

For the test I need a way to build tiny palette BMPs. I'll add a helper that writes a BITMAPFILEHEADER and BITMAPINFOHEADER for one 8-bit row, with the palette bytes and the indices, and pad the row to four bytes. The test first loads a full 256-entry all-white palette image that uses index 0xC8, which fills the table with white. It then loads a one-entry palette, red in BGR0 order, with indices 0 and 0xC8.

The test should pin down that the first image decodes to two 0xFFFFFFFF pixels. That proves the stale state really is white. The second image must decode to 0xFFFF0000 then 0xFF000000. Before the fix, the second pixel would come out white. Loading the images in this order is what makes the test meaningful, and both loads go through LoadSkinImage with the resource path set to the temporary directory.